Turning the window between portrait and landscape does not keep its size. After the user shrinks the window (say to half the screen area's scale, as on a laptop), a turn resizes it from the current scale and the available room is ignored. Turning back and forth should give back exactly the window the user started from, and a turned window should fit the screen.

Today setInterfaceOrientation checks whether the orientation changed and then whether the shape disagrees with the new orientation, and if it does, resizes to screenSize(orientation_) scaled by min(1.0, scale_). scale_ follows every resize, including the one the turn itself causes. The turned size is also never checked against the screen's available area, so after a turn scale_ can drift. I want to remember the scale of the last size the user gave the window, in chosenScale_. A resize that a turn asked for must not overwrite it. So I record the requested size in turnedTo_, and in resizeEvent I update chosenScale_ only when the size differs from it. turnedTo_ is cleared after each resize.

The turned scale is also capped by fitScale against the room inside the window frame on the screen. makeKeyAndVisible already works out that room inline, so I'll move it into a helper, roomOnScreen, which returns an empty rect without a screen. It skips the cap then. An unchanged orientation now returns early. A test should resize to 512×374 and rotate four times. It should expect 384×502 and 512×374 in turn, with screenScale 0.5 every time.